The platform layer's unit tests use suite names that don't line up. We have Utf8Decoding, Utf16Encoding, TextConversion, Files, Dispositions, Clock, CriticalSectionTest, BstrTest, Modules and others. Nothing marks them as platform tests, and some of them are generic enough to clash with, or be confused with, suites elsewhere in the project. That makes it awkward to select or filter the platform tests as a group. Every platform suite should share one recognisable naming scheme. Separately, the too-small-buffer test for UTF-16→UTF-8 conversion only covers a surrogate pair overflowing the output. It should also cover plain ASCII input that is simply longer than the buffer.

The text conversion tests in this file are spread across four suites. Utf8Decoding and Utf16Encoding are parameterised fixtures for MultiByteToWideChar and WideCharToMultiByte. TextConversion holds two plain TESTs, one on the -1 length behaviour and one on too-small buffers. TextConversionArguments is a parameterised fixture that feeds bad calls to both directions. The sibling test files use names like Files, Dispositions, Clock, CriticalSectionTest, LastError, BstrTest and Modules. Some carry a "Test" suffix and some don't, and nothing in any of the names says they exercise the Windows-compatible platform shims. A gtest filter has no clean way to pick out "all platform tests", and a name like Files or Modules could easily be reused by a higher-level suite later.

I'm giving every suite a Platform prefix and keeping the rest of the name readable: PlatformUtf8Decoding, PlatformUtf16Encoding, PlatformText, PlatformTextArguments, and in the other files PlatformFiles, PlatformFileDispositions, PlatformClock, PlatformCriticalSection, PlatformBstr, PlatformModules and so on. I considered wrapping everything in a single suite or using namespaces instead. gtest filtering works on suite names, so a common prefix is what makes --gtest_filter=*Platform* work, and it also leaves the individual test names untouched. For this file I'm shortening TextConversion to PlatformText. The prefix already says where the tests belong, and the shorter name keeps PlatformTextArguments from getting unwieldy.

For parameterised suites the fixture class name is the suite name. Each rename therefore has to be applied consistently to the class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line. If I miss one, the build fails, or a TEST_P ends up with no instantiation and gtest complains. The instantiation prefix stays "Cases", and the name generator lambdas stay as they are, so the per-case suffixes don't change. In the file tests, PlatformFileDispositions derives from the renamed PlatformFiles fixture. The base class reference has to follow the rename, and I'm wrapping the declaration because it no longer fits on one line. Any CI scripts or docs that filter on the old suite names will probably need updating, and I should grep for them.

There's also a real gap in TooSmallBufferFails. The narrow-side check only converts u"\U0001F600" into a 3-byte buffer. That exercises a four-byte sequence that doesn't fit, but not the ordinary case where each character fits and the total simply runs past the end. I'm adding a conversion of u"abcd", length 4, into the same 3-byte narrow buffer. It should return 0 and set ERROR_INSUFFICIENT_BUFFER, mirroring the wide-side check that converts "abc" into 2 slots. I reset the last error to ERROR_SUCCESS before the call so that the assertion proves the failure itself set the code, not an earlier call.

The edge worth pinning down is that the implementation must detect overflow before writing past the given size, both for a whole multi-byte sequence and for a run of single bytes. The new case covers the second, and it sits before the existing surrogate-pair case so both paths are exercised. Ordering doesn't matter for correctness because each call resets the last error first.

Apart from that added check, the change is purely a rename. Test bodies, parameter tables and expectations stay as they are. So the real check is that the suite builds and the same number of tests runs under the new names, plus the one extra expectation pair in PlatformText.TooSmallBufferFails.